Several tests in this suite decide whether the lumaqc build has decoder support by running `--version` and searching its output for "decoder support: yes". The check is duplicated inline, with awkward line wrapping in one place. The suite also carries a `logPrefix` helper that nothing uses. The decoder probe should live in one place, the tests should read more cleanly, and the dead helper should go.

Today `Faults.StopSignalBeforeTheFirstFrame` and `Damage.TruncatedContainersAreDamagedInput` each call `runLumaqc({"--version"}, dir)` and search `.out` for "decoder support: yes". The second one folds that into a multi-line `if` next to the ffmpeg lookup. If the version string or the way we run the binary ever changes, every copy has to change with it. I'm replacing both with a single `decoderSupport()` call. It probably belongs in the shared test helpers, since other test files may want it too, though I still need to check where it fits best. Keeping it as a free function with no arguments means callers don't need a temp dir just to probe. The helper only needs somewhere to run `--version` from and should hide that choice. Making it a fixture method would tie it to `Faults` and fail for the plain `TEST` in `Damage`.

`logPrefix` in this file returns the header plus the first `rows` lines of a log. It looks unused, but before deleting it I'll search for callers so the build doesn't break. `logRows` stays. Behaviour should be identical: the fault test still chooses its expectations based on decoder availability, and the damage test still skips with "needs ffmpeg and decoder support" when ffmpeg is missing or decoding isn't built in. Running the suite on builds with and without the decoder is the check that matters.